The engine needs to read more keys than the SDL input backend can report. Keypad 8/2/6/4, Backspace, Insert, Home, Page Up, the letters T, V, H and F, and the digits 1 to 4 are never seen as held, so controls bound to them do nothing under SDL. The held-key snapshot has room for only 32 keys, and the key set has grown past that. Every key the engine defines should be reported as held or released, with room left for more.

Right now `SdlInput::refresh` walks `kScancodes`, the table that gives the scancode for each `plat::Key` by its position. For each scancode that is down it sets bit `i` in a `std::uint32_t`, and then stores that value in the atomic `keys_`. A static_assert holds `Key::Count` to 32 or less, and the table ends after F2. The key enum now has more entries: keypad 8, 2, 6, 4, Backspace, Insert, Home, PageUp, T, V, H, F and the digits 1 through 4. That pushes the count past 32. The table has to list those scancodes in the same order as the enum, or keys map by position to the wrong bits. The enum order still needs a check against the new rows.

A second 32-bit word, or a `std::bitset`, would also hold the keys. But one 64-bit atomic keeps the snapshot as a single relaxed load and store, and `snapshot_` already uses `std::atomic<std::uint64_t>`, so I widen `keys_` to 64 bits. I raise the static_assert limit to 64. The header declaration changes to match. The shift is the easy thing to miss: `1u << i` is undefined once `i` reaches 32, so it has to become `std::uint64_t{1} << i`. Whatever code reads `keys_` and tests a key bit probably uses 32-bit masks or return types too. Those need a look so the high keys don't get truncated.

A test should check that a key past index 31 reads as held when its scancode is down, and that the earlier keys keep their bits. The new event test already covers how Return and Escape map in `pollEvent`.